Filling text cells is more expensive than it needs to be, which shows when a sheet follows live samples across the store's wrap and rewrites tens of thousands of rows. Every store into the text cells scans the incoming text for a NUL and measures the most recently added pooled text again just to compare it. The store should take text whose length is already known and do only the work a store needs. Texts coming from C callers must still end at their first NUL, as they do today.

Right now `TextCells::set` cuts every text at its first NUL, which is a full scan of the input. It then reads the row's old text through `at(row)`. To check whether the text matches `lastAdded_`, it builds a `string_view` from a C string in the pool, which runs strlen over that pooled text before any comparison starts. None of this is needed when the caller already has a length and the text has no NUL inside. The NUL rule really belongs to the boundary where C text comes in, which is `TableModel::setText`. So I am moving the truncation there, with a comment, and `set` will document that it expects text without NUL bytes.

For the last-added comparison I will cache the length as `lastAddedSize_`. The match then becomes a size check followed by `char_traits::compare`, so a mismatch in length costs nothing. There is one edge case to handle. An in-place overwrite can shorten the very slot that `lastAdded_` points to, so when `ref == lastAdded_` the cached size has to follow the new length. Otherwise a later comparison would read past the new terminator or miss a real match. Appending a new text sets the size along with `lastAdded_`. I also need to check whether packing the pool resets or moves `lastAdded_`; if it does, the size must stay consistent with it. The old text will now be read straight from `ref`, with 0 meaning empty.

On tests, the `TextCells` case that fed "ab\0cd" no longer fits the contract, so it should go. A `TableModel::setText` test should pin the truncation to "ab" instead. A test should also cover shortening the last-added text in place and then setting that same shorter text on another row, so that the sharing still happens and the result reads back correctly.